Picture paths whose names are not UTF-8, such as Latin-1 names from old Windows or FAT disks, do not survive the history, the current-directory list or the directory list. After a restart they no longer name the same file. Such paths should be saved and read back byte for byte, and files that are valid UTF-8 should read exactly as they do today.

Today WriteTextLines encodes each line with toUtf8, and ReadTextLines runs the bytes through DecodeText and SplitLines. A path on disk is just bytes. A Latin-1 name that reaches Qt through PathFromBytes carries its stray bytes in a form that toUtf8 does not write back as the original bytes, and the decoder does not return them either. So the history and the directory lists lose the file. Fixing DecodeText itself would change how every text file is read, so I'd rather add a reader just for path files. It strips one leading byte-order mark, splits on CR LF, lone CR or lone LF, and turns each line into a string with PathFromBytes. WriteTextLines then writes PathToBytes(l), which should leave ordinary strings as plain UTF-8.

The callers that load the history, the current-directory list and the directory list probably need to switch to this reader. I still need to check each of them. A test should write a Latin-1 line, check that the raw bytes on disk match, and read it back as equal. It should also check that a file that is valid UTF-8 matches SplitLines(DecodeText(...)), including a byte-order mark after the first line, that a trailing empty line after CR LF counts correctly, and that a missing file gives nullopt.